Running `kelvane --help` or `kelvane --version` on a machine with no display, such as over ssh or from a service's shell, should just print and exit. Help should print the usage text, including the part that lists the run's files, and version should print the program name and version, both exiting with status 0. The window system should never be asked for in either case, so nothing aborts. A regression test should hold this in place.

The help and version paths matter most where there is no graphical session: someone checks the installed version over ssh, or a packaging script reads the usage text. If the program builds its GUI application object, or otherwise touches the platform plugin, before it looks at these arguments, it can abort without a display. I want a test that catches this rather than depending on whoever runs the suite happening to have no DISPLAY set. The fix on the program side is to answer these two options before anything GUI-related is created. I still need to check where the command-line parsing sits in startup.

For the test, I start the real binary through QProcess, the same way the signal tests launch it through KV_KELVANE_BINARY. I take the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so Qt cannot find a display or fall back to a chosen platform. A crash must count as failure, so I map anything that is not a normal exit to -1 before comparing the exit code to 0. The timeout is 20 seconds. Stdout for --help should start with "usage: kelvane" and contain "Files of this run:". Stdout for --version should start with "kelvane ". The test lives in its own anonymous namespace, next to the signal tests, and needs the QProcess and QProcessEnvironment includes.